The backup window reaches into the main window directly after a successful restore, asking it to reload the list and show the status totals. Dialogs should not depend on the main window this way. The backup window should just announce that a restore happened, and whoever owns it decides how to refresh.

Right now the file that defines BackupWindow::restore includes MainWindow.h. After a backup restore succeeds, it asks m_program.mainWindow() for the main window and, if there is one, calls reload() and showStatusTotals() on it. The reason given in the code is that the list must be filled again for the chosen period, and the totals, which cover the whole entry file, must follow the restored file too. This ties the dialog to MainWindow's API. The settings and entry windows are being moved off the same coupling and onto signals such as personAdded, lookupAdded, entryAdded and entryGone, so I'm doing the same here for consistency.

I'll declare a dataRestored signal on BackupWindow and emit it only when restored is true. After that I can drop the include. The null check on mainWindow goes away, because an unconnected signal is simply a no-op. The code that opens BackupWindow, probably MainWindow, now has to connect dataRestored to a slot that reloads the list and then shows the status totals, in that order, as before. I still need to look at where it is opened to wire that up. A test should check that the signal fires exactly once on a successful restore and not at all when the restore fails or is cancelled.